The filter specification still keeps its choices (dielectric, resonator profile, mounting, passband definition, drawing units) as the record's raw character and integer codes. Any char or int can be stored there, tests set values like 'R' or '5' by hand, and the outline drawing is asked for with a bare 'M' or 'E'. I want these fields to hold the typed choices themselves, with the part number, description and datasheet labels unchanged. A wrong code should not be able to get into a spec, and the code should read as what it means.

Right now the description, the part-number key and the datasheet all read the spec's choices as raw codes. Description and ComposeDatasheet turn them into text with DielectricLabel, ProfileLabel and MountingLabel, which take a char or an int. PartNumberKey puts spec.Dielectric, spec.Mounting and spec.PBDCode straight into the string and gets the profile digit through ProfileDigit(spec.Profile). The outline is built with OutlineFor(spec, CodeOf(DrawingUnits::Inches)), so even here I turn an enum into a char only to hand it to a function that decides on that char.

The cause sits in the FilterSpec struct. Profile is an int32_t, and Dielectric, PBDCode, Mounting, Units and LastDielectric are chars, each given a default through CodeOf or ProfileNumber. Every user of the struct has to know the encoding. Nothing stops a value outside the table, and tests and callers spell the codes as literals ('R', kMountOrbis, 'M'). I am moving the struct to ResonatorProfile, DielectricMaterial, PassbandChoice, MountingStyle and DrawingUnits, and renaming PBDCode to Passband, since the field now holds the choice and not its code. This file then has to follow.

I could keep the char fields and add checks, or keep the per-kind label functions and convert at each call. Both leave the encoding running through the whole program. The record codes only matter where the part number is written out, so CodeOf belongs there and nowhere else. For labels I look up the choice's row with RowOf(...).Label, the same table that CodesOf already reads for the key's legend, so the text comes from one source. OutlineFor should take DrawingUnits directly, and the datasheet passes DrawingUnits::Inches and DrawingUnits::Millimetres.

The profile needs the most care. The part number used ProfileDigit of the old integer profile number, and now it will use CodeOf(spec.Profile). I have to confirm that the code in the ResonatorProfile rows is the same digit ProfileDigit gave for each profile, or existing part numbers change. The dielectric keeps its "D" prefix, and the passband character must still be the one the row carries. For 0.5 dB the select tests expect Db0_5, which used to be 'H'. The index helpers in the header fall back to DR and the 4 mm profile for an index out of range, so the spec can no longer hold a value outside the table.

Other code has to move with this. The header's PassbandDefinition now carries a PassbandChoice, ProfileFromIndex and DielectricFromIndex return enums, and DielectricIndex and the kMount* constants go away. The CLI, the selection window and everything else that reads or writes these fields needs a look, especially anything that compared against a char literal, stored Units, or serialised the spec. Those places should convert only at the edge.

The tests should check that the part-number key spells out the same fields as before. To do that they build the spec from the old code table through conversions from the codes, so a mismatch between a row's code and the old digit or letter shows up at once. The outline tests should call OutlineFor with DrawingUnits values and get the same dimensions the datasheet holds. The select tests should check the new defaults and the stored choices as enum values. A refused entry with DL and drop-in mounting should still give no datasheet, only its reason.